The windows in the program's code are still named after their designer numbers: Form1, Form3, Form4, Form6, Form8, Form9, Form10 and so on. The collection that owns them is called Forms, with accessors like form4(). Nobody can tell from a test what "Form9" is without opening it, and the option dialogs sit under viewer/ even though the batch side uses them too. The classes, headers and accessors should be named for what they are, such as the main window, the batch window, the batch settings dialog and the mosaic options dialog. The option dialogs should live in their own place, so tests and code read on their own.

This test helper drives the batch flow through a `Desktop` struct. It holds a `Form1Session`, reaches the windows through `Forms` with `form3()`, `form4()`, `form6()`, `form8()`, `form9()` and `form10()`, and includes `batch/form3.h`, `viewer/form8.h` and similar headers. In `filterWith` it opens the settings dialog's `Command4` and reaches a `Form9`, `Form8` or `Form10` depending on the chosen filter. After a conversion it checks that `form6()` is hidden. None of these names say which window is meant, and the comments have to explain it: "the batch window", "the option dialogs".

The renaming is being done across the project, so this helper only has to follow it. `Form1Session` becomes `MainWindowSession`, and `Forms` becomes `Application`. `Form3`, `Form4` and `Form6` become `BatchWindow`, `BatchSettingsDialog` and `ConversionProgressDialog`. `Form8`, `Form9` and `Form10` become `EdgeOptionsDialog`, `MosaicOptionsDialog` and `BrightnessOptionsDialog`, and their headers move from `viewer/` to `effectoptions/`. The accessors change in the same way, for example `batchWindow()`, `batchSettingsDialog()` and `mosaicOptionsDialog()`.

I could have kept the old names as aliases so that tests keep compiling unchanged. That would leave two vocabularies in the codebase, which is the very confusion being removed, so every use is switched instead. I keep the `forms()` accessor name on `Desktop`, now returning `Application&`, because many call sites use it and it still reads fine. The `session.forms` member is also left alone here; whether it should be renamed still needs a look in the session header. The control names inside the dialogs (`HS1`, `Command4`, `Option1`, `Label5`, `Combo5`) stay as they are. That is a separate job, and the tests poke those controls directly.

Other places have to move together with this file. The option-dialog tests and the layout tests need the same include and type changes. `effectOptions` apparently now takes the result of `optionDialogs()` instead of the whole forms object, so those callers change too. The header at `../viewer/mainwindowsession.h` has to exist under the same relative path that `form1session.h` used.

The test should pin down that behaviour is unchanged. It should still choose each filter in `Combo5`, open the right options dialog through `Command4` and confirm it is visible. It should still set its values and accept with `Command1`, and it should still see the progress dialog hidden and the batch window visible and enabled after `Command1`. If the suite builds and passes with only the names changed, the rename is correct.